The installer's destination step still talks to Windows through the ANSI calls, which read and write names in whatever code page the system happens to use. The program itself works in CP932, so on a machine set to another locale the folder typed in the setup dialog, the one picked with Browse, the saved registry default, the Windows and special folders, and the folders created all get converted wrongly. Paths come out garbled or point somewhere else. Every name here should reach the system exactly as meant. A name that cannot be written in CP932 should be refused with a clear message, never quietly altered.

Today every system call in this file uses the A form. That covers GetLongPathNameA in is_listed_system_folder, GetWindowsDirectoryA, SHGetFolderPathA and GetEnvironmentVariableA when listing system folders, and Get/SetDlgItemTextA in the setup dialog. It also covers SHBrowseForFolderA and SHGetPathFromIDListA for Browse, SetCurrentDirectoryA and CreateDirectoryA in make_folder_chain, the RegOpenKeyExA and RegQueryValueExA pair in read_app_string, and plain fopen for install.env. All of these convert through the active ANSI code page. Our strings are CP932, so the result is only right when the system code page happens to be 932. The fix is to call the W functions and convert explicitly with wide_name and wide_shown in one direction and wide_to_cp932 in the other. Other files are already moving this way, and the wide helpers now come from base/wide.h.

The main question is what to do when the system hands back a name with no CP932 form. The code suggests two easy routes, and I take neither: converting lossily and carrying on, or failing silently. For a player's own choice, whether typed or browsed, that would be wrong. So I want one helper, take_player_folder. It converts into a buffer large enough for any wide path. If that fails, it shows msg_destination_not_cp932 with a shown_to_cp932 rendering limited to 260 and returns -1. If it succeeds, it cuts the result into the caller's buffer with copy_text_cut, the same way the A edit box used to cut it, and leaves the final judgement to normalise_destination. In the dialog, a refusal keeps the dialog open so the player can pick again. In Browse, it leaves the edit text as it was.

System-provided folders are a different case. A special folder with no CP932 form cannot be any destination that a CP932 string could name, so special_folder returns -1 and the folder is simply left out of the list. The same goes for ProgramW6432 and for the long-path form in is_listed_system_folder, which then just reports no match. windows_directory comes back empty both when the answer does not fit and when it cannot be converted.

In read_app_string the registry length is in bytes. I ask for 512 wide characters' worth, divide back to a character count before terminating the string, and convert into a 1025-byte buffer, since CP932 can take two bytes per character. A stored value that cannot be converted is treated as absent and returns -1, just as a value too long for the caller already does. The key and value names also go through wide_name, and if either fails the function returns -1. In make_folder_chain, a prefix that cannot be widened stops the chain with 1. The local directory_keeper goes away in favour of current_folder_keeper, which probably lives in a shared header now. I still need to check that it saves and restores through the wide calls. recorded_title switches to open_stream. The dialog template and the Browse title go through DialogBoxParamW and wide_shown.

One detail to watch is GetDlgItemTextW. Its count is in characters, and I size the wide buffer to sizeof setup_path characters, so the count and the buffer match. Anything longer is then cut by take_player_folder.

Tests should pin down the following. A folder name containing a character outside CP932 is refused with the message and leaves setup_path untouched, while a convertible name that is too long is cut, not refused. A registry REG_SZ value without a CP932 form makes read_app_string return -1 and keep the default. A long value still falls back as before. A short 8.3 spelling of a system folder is still recognised.